The device stack decides on its own which reader bus to serve. It quietly reads RDX_EMULATOR_CARD from the environment inside its constructor and otherwise falls back to the real reader named by the program folder's pipedrv.conf. That makes tests and callers depend on global environment state. They have to unset variables before they can get a real-reader system. The bus should be chosen explicitly by whoever builds the stack, emulated or real, so that the stack serves exactly the bus it is given and the environment no longer plays a part.

Today devices::System takes only the program folder. When RDX_EMULATOR_CARD is set, it creates an emulated reader and exposes it through emulatedReader(). Otherwise it reads pipedrv.conf and reports through realReaderBus() whether the libusb bus came up. That is why this test calls unsetenv("RDX_EMULATOR_CARD") first and checks that emulatedReader() is null. The selection is hidden state, and a test that forgets to clear the variable silently exercises the wrong bus. I want System to take the bus as a second argument, with devices::libusbBus(folder) and devices::emulatedBus(reader) as the two choices, plus one accessor, busStarted(), that works for either. The reader that an emulated bus uses is then owned by the caller and has to outlive the System. The real-USB fixture needs a separate member for that, declared before the system and reset after it. Code that used to read system.emulatedReader() has to get the reader elsewhere: emulator::readerFromEnvironment() in the tests, and probably a shell-level helper for the program itself.

In this test the environment handling goes away, along with the cstdlib include. The System is built with libusbBus(folder), and the three file cases stay as they are. A broken pipedrv.conf must leave an error that names the file, with busStarted() false. No file at all means no error and no bus. A valid file means busStarted() is true exactly when error() is empty, because the machine may lack a USB stack. No reader interface should ever be enumerated here.

The other callers move the same way: the control's stack tests, the system tests, the real-USB fixture and the shell tests. A system test should also pin down that the bus is not started when the driver folder is missing.